The custom widgets (LCD readout, caption, switch, segmented control, knob, chrome and orb buttons) currently redraw their text, states and decorations with vector painting on every paint event. Only part of each face is reused. When many of these widgets repaint, the cost adds up. The whole static face of each widget should be reused until something visible changes. Focus rings must still draw correctly.

Today MWLCD::paintEvent pulls only the glass from its face_ cache, using an empty variant string, and then draws the glowing text live with antialiasing each time. MWCaption has no cache use at all and paints its uppercased text directly. The other widgets follow the same pattern: a cached track, body or button background, then live-drawn thumb, labels and pointer. I want each widget's entire appearance to go into one full-widget pixmap. The cache key is a variant string that encodes everything the face depends on. For the LCD and caption that is just text_, since a readout repaints when its text changes anyway. So I split the LCD's text painting into a drawText(QPainter&) helper and call it from the face_.get lambda after drawGlass. The caption draws into QRectF(QPointF(), s) instead of rect().

The key must cover every input. If font, theme colour or zoom can change without a size or text change, that is a stale-cache risk. I probably need to check that the cache is cleared on theme or zoom changes. Focus rings stay outside the cache, so focus never needs to be part of the key. The antialiasing hint is no longer set on the widget painter. I assume the cache painter sets it, and that needs a look. Tests should check that changing the text changes the pixmap and that identical text reuses it.